The screenshot program that captures each window for the manual ends without capturing the taxpayer registry. The manual therefore has no pictures of the contributor list or of the taxpayer form and its tabs. Please extend the screenshot run so it also shoots the registry window and every tab of the taxpayer form. The data should be realistic: a cooperative with a fiscal address, another address, a responsible person and secondary activities, plus a second taxpayer so the list is more than one line. The run must leave the user's real registry untouched.

Today `main` walks through the application's windows, calls `shoot` on each one to save a named image, ends with "36_comparar", hides the main window and shuts down. The taxpayer registry is never opened, so the manual has no images of it. The registry windows live under `windows/`, `padron::RegistryWindow` and `padron::TaxpayerForm`, so I include those two headers.

The registry is kept in a folder on disk, and a screenshot run must not write into the user's real data. I create a `test::TempDir` and build `padron::Padron` under its path plus "Kapred", passing `ui` the same way the other windows receive it. I put everything in its own block so the temporary folder and both windows are destroyed before `Shutdown` runs. I want the cooperative to show every part of the form. It gets a CUIT, a name with accented characters to check how they render, the cooperative legal form through `padron::kCooperativeLegalForm`, a main and a secondary activity, a full fiscal address, one extra branch address and one responsible person. A second, sparse taxpayer, a mutual with form 8 and only a locality, gives the list window a second row that looks different. Both are added through `registry.registry().add`.

The form has no API for choosing a tab. Rather than add one only for screenshots, I find the `QTabWidget` with `findChild`, step through its indices and shoot after each `setCurrentIndex`. I pass the contributors window as parent, which is probably how the form opens in real use. The names array holds four entries, for data, fiscal address, other addresses and responsibles, and the loop runs to `tabs->count()`. If the form gains a fifth tab, the loop reads past the end of the array, so the tab count and the name list have to stay in step. Asserting that the count is four, or bounding the loop by the array size, would catch that. A null result from `findChild` would also crash, so this depends on the form keeping a tab widget.

To check it, I run the screenshot program and confirm images 40 to 44 exist, show both taxpayers in the list and show filled tabs. The user's registry folder should be unchanged afterwards.